Across the project, several source lines run past the column limit that the formatter enforces, including some in the benchmark file. Examples are the `Run` helper signature and the `SetBytesProcessed` calls. The code should be brought into line with the project's clang-format style everywhere, so that running the formatter produces no changes and the style check stays clean. Behaviour must not change. This is a formatting-only pass.

The benchmark file has lines that are too long. `Run` takes the state, the input string and a converter function pointer, all on one line. It calls `DoNotOptimize` on each conversion and then sets bytes processed as iterations times input size. `BM_DecodeHeaderToSjis` and `BM_Base64Decode` compute bytes processed the same way, each on one long line. These lines are well past the column limit the rest of the project is now wrapped to, probably 100 judging by how other files wrap. The fix is to let clang-format rewrap them: the parameter list continues aligned under the open paren, and the multiplication breaks after the `*` with the second cast aligned under the first. I don't hand-tune the breaks differently, because a formatter-driven layout is the only one that stays stable on the next run.

The same pass touches other files. These include the base64 decoder and the file decoder, the fuzzer, the iconv converter, and the header encoder's switch, which gets one statement per line. The stream converter test gets its own header moved first, and the kanji tests have their adjacent string literals split. None of this alters tokens or semantics, and the split literals still concatenate to the same bytes. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check should report nothing left to rewrite.